The engine always logs at the most verbose level, so applications cannot quiet it. Window-event diagnostics are printed too. At shutdown, GL objects the application still owns get destroyed after the window library has terminated, and they may call into a driver that has already been unloaded. I want a configurable log level and a clean GL teardown.

Today Engine::run builds its logger, either FileLogger or AppLogger, with platform::LogLevel::all hard-coded, so the Configuration has no say in it. I'll pass config_.logLevel through to both loggers instead. Its default stays all, so existing applications behave the same. The event lines like "EVENT: focusCallback(1)" should be quieted below trace; that filtering probably lives in the graphics/window code and needs a look there. A parameterised test over levels should pin which info lines and event lines appear.

For shutdown, run calls glfwTerminate and then app_->dispose(), and the Terminate guard does the same on an early exit. After termination, the loaded GL pointers may point into an unloaded driver. If a destructor then calls glDeleteBuffers, it jumps through a dangling pointer. I'll call platform::gl::unload() right before each glfwTerminate, on both the normal path and in the guard. That puts the failing stubs back, and owners can check isLoaded before deleting, skipping the delete when there is no context. Deleting everything eagerly is not an option, because the application still owns those objects.